A folder the platform holds open can be removed and made anew under the same name while the system runs. On FUSE cards, whose daemons give inode numbers per name, reuse them, or draw them from the path, the new folder may carry the old folder's number. It must still count as another folder, and saves must reach the new folder's files. Separately, on a folder whose names match exactly, a batch save of HELLO.TXT over hello.txt must not overwrite a HELLO.TXT that another program creates meanwhile. That file is kept with a clear error, and hello.txt is left as it was. Every FUSE card kind needs this coverage, not just exFAT.

Today the FUSE coverage here is a single test on an exFAT image. It is built by a local ExfatFuseCard class that shells out to mkfs.exfat, losetup and mount.exfat-fuse. When anything fails it quietly skips, and a mkfs or mount failure reads as "missing" rather than as a failure. There is now a shared test::FuseCard that mounts exFAT, FAT32 and a vfat-rule folder. It also has a new kind that draws inode numbers from each entry's path. That kind is the one that matters most: a folder removed and recreated at the same path gets the same number back. So I drop the local class and make DriveCOnFuse a parameterised fixture over all four kinds. It skips on missing() and asserts that failure() is empty, so that a broken tool fails the test instead of hiding it.

Fixture member order matters. I give it a small Folder member that makes the temporary base and removes it on destruction. It is declared first, then the card, then the board. The board goes first and the card unmounts next. Only then is the base folder removed, and nothing is deleted under a live mount. mount_point() creates the card folder on demand, because the card's constructor needs it before SetUp runs.

The shared check, expect_the_held_folder_is_told_from_another, today only asks same_folder about a folder renamed aside and another put in its place. Telling two folders apart is not enough if a save by path still lands in the held, renamed-away folder. So I save other.txt through C:\DRIVE while the replacement stands there, then check that it is in the new DRIVE and not in DRIVE.old. Then I cover the removal case. A file is written, DRIVE is removed entirely and created again, and the held handle must not match. A fresh FolderHandle on the new folder must match. The old file must not be visible, a save must not throw, and loading NEW.TXT must give back what new.txt got. That last check shows that lookups without case work in the new folder, not in a cached view of the old one. On the path-derived-inode card, an inode comparison alone gives the wrong answer here. The platform probably has to notice removal some other way, and I still need to look at how same_folder and the per-folder descriptor cache decide this.

The batch case is independent of FUSE. It runs on the ordinary temporary folder, where names match exactly. hello.txt and notes.txt exist. The batch saves HELLO.TXT and NOTES.TXT, and then another program writes its own HELLO.TXT before place(). Because the names match exactly, HELLO.TXT is a distinct entry beside hello.txt. Replacing hello.txt there would clobber the newcomer, or leave two files that the drive cannot tell apart. The wanted outcome is that the first outcome carries the error "cannot write C:\HELLO.TXT: another file took that name meanwhile, so it is kept". The second is placed. The folder holds HELLO.TXT ("theirs"), NOTES.TXT and hello.txt, and hello.txt keeps its old content. The NOTES.TXT placement also confirms that the normal case-changing replacement still works when nothing interferes.

Edge cases to keep in mind follow. Daemons may reuse a number once the kernel forgets the node, or once the folder that had it is removed, so the removed folder is the sharper test than the rename. A save must land in the folder now at the path, never in a held descriptor of a folder since renamed or removed. The case-exact race must be caught at placement time, not only when the batch began.

Beyond this file, the platform's folder identity and batch placement logic probably need work to meet these expectations. The drive-level tests for F2 are being extended alongside to cover renamed-case files and recreated DRIVE folders.